Appending a large number of lines to the code editor's line list currently means one Add per line, and each line raises its own added notification. For big texts this is slow, and it makes the control resize its width once per line. I want a way to append many lines in one step that leaves the list exactly as repeated Add would: the same lines, ranges, continuation lines with word wrap on, and longest line. It should raise one change notification and one added notification that names the first new line and the widest line. Callers should also be able to fill the lines on several threads.

Today a caller that has many lines either calls Add for each one or builds a TStrings and hands it to AddStrings, which brackets the adds with BeginUpdate and EndUpdate. Either way every line goes through Add. That means one record is appended at a time, the text is copied from wherever the caller holds it, and OnAdded fires once per line. The control uses OnAdded to size its width, so it does that work thousands of times.

I'll add a bulk append to TCodeEditStringList, AddLines. It takes a count and a callback, Line(i, text), that writes each line's text straight into its record. Without word wrap it grows the capacity once, rounded up to a multiple of 16. It resizes list_, then fills each record with Range -1, unknown expanded length, and the text. AddStrings would still need the caller to build a whole list first and copy every string twice, so a callback is the better fit. An optional range runner lets the caller fill disjoint ranges on its own threads. This works because each range touches only its own records, and Line must then be safe to call for different lines at once.

Word wrap is the awkward case. Add wraps a line into continuation lines, so the number of records is not known ahead of time. There AddLines just calls Add per line inside one update. After filling, it picks the line with the most characters, not bytes. It uses a quick all-ASCII check before counting UTF-8. A strict greater-than keeps the first of equal lines. It resets indexOfLongestLine_ to -1, so the longest line is worked out when asked for, as after plain Adds. Then it fires OnAdded once with the first new index. A count of 0 returns before BeginUpdate, so nothing fires.

The header needs the TRangeRunner alias and the new declaration. The test file needs <functional>, <string>, <thread> and <vector> for the callback, the labels and the threaded runner.

The test compares two lists, each starting with "first". One gets 3000 mixed lines by repeated Add: tabs, empty lines, numbers. The other gets them through AddLines. This runs with wrap off and on, serially and through a runner that starts threads over 700-line ranges, last range first, so order cannot matter. It checks the lines (probably through the existing LinesOf helper), ranges and continuation flags every 97 lines, the longest line, and Capacity at least Count. Two lines pin the character count. Line 1234 is eight two-byte characters, 16 bytes. Line 2000 is "x123456789", 10 characters in fewer bytes. Without wrap the event log must be exactly "changing", "added 1 x123456789", "change". That proves one notification, the right first index, and widest chosen by characters.